The main window's menu bar is built from hand-made menu items with direct signal callbacks. Greying out "刷新" is tied to one stored widget. A close requested while a page's call is still running depends on the app remembering to notify the window after every external call. That coupling is fragile: any call path that forgets the notification leaves the window open for good. The window should learn whether a page's call is running from a shared source and close as soon as that call ends. The menu commands should behave as before, including Exit and the disabled Refresh.

Today the window builds its menu bar widget by widget. AddMenu and AddItem create GtkMenuItems with mnemonics from MenuLabel. Refresh and About are wired through RunCommand, which receives a pointer to a std::function inside commands_. Exit is wired straight to gtk_window_close on the window. The Refresh item is kept in refresh_item_ so that SetNavigationEnabled can toggle its sensitivity. For closing, OnDelete checks view_.call_running() and, if a call is in progress, sets close_pending_ and refuses the delete. Someone outside then has to call AfterExternalCall after each external call so the pending close finally happens.

The weak point is that last step. Whether a close completes depends on every caller of the page's external object remembering AfterExternalCall. The busy state is read from the view, while the "call is over" signal comes from elsewhere. I want one object that both reports busy() and runs callbacks when the call ends. A CallGate passed in by reference does both. OnDelete asks calls_.busy() and, if it is busy, registers a WhenIdle closure that closes the window. With that, close_pending_ and AfterExternalCall go away. The closure has to re-check window_, because the window may already be gone through its weak pointer. Closing twice while busy queues two closures, and the second one finds window_ null and does nothing. Per the new header comment, the CallGate and the view must outlive the window. That is a contract on the caller, who still needs a look to confirm the construction order.

For the menu I am switching to GAction plus a GMenuModel instead of keeping the widget-based approach. With actions, enabling or disabling Refresh becomes g_simple_action_set_enabled on the "refresh" action, and the menu item follows the action's state. That removes the stored item pointer. It also removes the old `if (window_)` guard, because actions_ lives as long as the MainWindow object. A small table of Menu/MenuItem structs feeds MenuBarModel, which keeps the labels going through MenuLabel so the "&" access keys still become mnemonics. The window has no accelerators, so none get registered. The action group is inserted under the "win" prefix on the window. OnRefresh, OnExit and OnAbout are static trampolines that take `this` as user data. OnExit guards window_ the same way the delete path does.

Lifetime needs care. The action group holds `this` as user data, so in the destructor, while the window still exists, I remove the "win" group before dropping the weak pointer. That way a late activation cannot reach a dead MainWindow. Then I unref actions_ unconditionally, since the constructor always creates it. The temporary submenu models and the bar model are unreffed after being handed over, because GMenu and the menu bar keep their own references.

Other pieces have to change with this. The header drops AfterExternalCall, refresh_item_ and close_pending_, and adds actions_, calls_ and the three static handlers. The app must construct MainWindow with a CallGate and stop calling AfterExternalCall. The texts header include moves to host/runner/texts.h. view_ stays a member, though the close logic no longer uses it.

A test should pin down several things. Closing while the gate is busy keeps the window open and closes it exactly once when the gate goes idle. A second close request during the call causes no crash or double close. The window closes immediately when the gate is idle. SetNavigationEnabled(false) disables the win.refresh action, so activating it does not run commands_.refresh. Exit closes the window, and About runs commands_.about. The menu labels keep their mnemonics.